The main window works only through the mouse. There are no keys for playing, pausing, stepping frames, seeking, marking the start and end, adding a file or opening the manual. You cannot drop a file on the window to add it. While a split runs, the status bar shows nothing about how fast it goes or how long is left.

Wanted: keyboard control of the preview and marks, menu mnemonics, hints that name the keys, file drop, and a status panel beside the frame count that shows the run's speed and time left.

The constructor builds two status labels. Panel 0 has a minimum width of 240, and panel 1 is added with stretch 1 so it fills the rest of the bar. StatusPanelText and SetStatusPanelText both guard the index with "< 2". To show speed and time left beside the frame count, I add a third label, StatusPanel2. Panel 1 loses its stretch, and the new panel takes stretch 1, so the frame count stays compact and the pace text gets the spare room. Both accessors must then accept index 2, and the header comment should describe the third panel. The pace values themselves come from the run code, probably through a pace tracker and a clock started with the split. That code only needs to call SetStatusPanelText(2, ...).

In the same constructor I call BindKeys, which lives in its own source file, so the shortcuts and mnemonics exist before FormCreate runs. I also call setAcceptDrops(true) so the dragEnterEvent and dropEvent overrides get events. They should take a single local file and only when no split runs. An existing test checks the menu texts. It should now strip ampersands for the shown text and check the mnemonic titles "&File", "&Option" and "&About". A further test should set and read panel 2, and should check that an index of 3 or a negative index reads empty.